The duration reader and the seed-entry check each spell out "Hours must be greater than zero." by hand, and the reader compares against it to decide whether to skip an entry. If the message text ever changes, that skipping breaks with no warning. All three places should share one definition of the message.

Right now hours_to_seconds throws ValidationError with HOURS_NOT_POSITIVE_MESSAGE, which is a file-local constexpr const char* in its implementation file. read_duration catches the error and compares error.what() against its own literal copy of the same text. That match is what lets a duration of no second or fewer become Duration{0, false} instead of a parse failure. check_entry also writes the literal out. This is a contract between files that only works while three copies of a string happen to agree.

I'll move the constant into the header, next to hours_to_seconds, as an inline constexpr std::string_view. That way read_duration can compare error.what() against it directly, because a char pointer compares with a string_view by content. Comparing on the message still isn't ideal, but a separate exception type would be a wider change. Since ValidationError probably expects a string, both throw sites construct std::string from the view. I'll drop the local definition and note both messages in the header comment.

A test should check that a tiny positive hours text reads as a zero duration, that garbage text still fails, and that check_entry's message is unchanged.